The picture format codes (plain 0–5, packed 10/11/14/15, plus 20 for run-length and 100 for LZW) appear as bare numbers throughout the decoder and encoder. Two facts are kept twice and can drift apart: which codes exist, and how many bytes a run-length unit has for each inner format. A change to one copy can silently break reading or writing in the other. I want the codes named in one shared place, with the per-format unit sizes defined once. Encoder and decoder should both use that, so the code says what each format means. Every existing file must still read and write exactly as today.

Today the decoder's anonymous namespace has its own `runLengthUnitBytes`. It takes the outer code and switches over 20–25, 30, 31, 34 and 35. `isPackedCode` compares against 10, 11, 14 and 15. `isLzwCode` lists every valid inner code of an LZW layer by hand, and `g_UnPackRLE`, `g_UnPack` and `maxDataBytes` test `format == 14`, `format == 34` and similar. The encoder probably has a second unit table of its own, `{1, 1, 1, 3, 2, 4}` for plain formats, and picks 2 or 4 for the alpha formats, plus a hand-written list of 40 writable codes. Nothing ties these together. The unit for code 23 is 3 only because someone copied it correctly in two places.

The fix is to name the codes in the shared header: the six plain formats and the four packed ones. The packed codes are written as the packed layer plus their plain code, so the arithmetic between layers becomes visible. I also want a public `runLengthUnitBytes` in the picture namespace that both sides call. That raises a design choice. The existing local function takes the outer code (20+x), but the encoder thinks in terms of the inner code it wraps. I make the shared function take the inner code. For plain formats it reuses `plainBytesPerPixel`, so that table exists once. Packed 1-bit and 4-bit give 1, alpha-grey gives 2, ARGB gives 4, and anything else gives 0. On the decoder side a thin `unitOfRunLengthCode` subtracts the run-length layer and calls it. I deliberately give that wrapper a different name. Keeping the old name with a different parameter meaning would let a call site pass an outer code where an inner one is expected, and it would quietly return 0.

With those pieces in place, `isLzwCode` becomes "plain, packed, or run-length around one of those". That reproduces the current set exactly: 0..5, 10, 11, 14, 15, 20..25, 30, 31, 34, 35. A `hasAlphaInFront` helper replaces the scattered 14/15 and 34/35 checks. In `g_UnPackRLE`, the kept alpha byte is now decided from the inner format after subtracting 20, which matches the old check on 34/35. `isPlainFormat` replaces the `0 <= f <= 5` tests. The header comment on `plainBytesPerPixel` still says 0..5, which stays true.

There are a few edge cases to watch. `unitOfRunLengthCode` can receive small or negative differences, such as 5 − 20. Those must fall through to 0, and they do, because `isPlainFormat` rejects them and the switch defaults. The old-writer codes 200 and 201 must still load as 30 and 31. I write that as the run-length layer plus packed 1-bit or 4-bit, and I make the comment say what those codes are rather than "same content as 30". When a 34/35 stream has no data, the result must stay format 0. I write that as the plain 1-bit name and add a comment saying it draws nothing, like an unreadable file.

The encoder has to change with this. It should call the shared `runLengthUnitBytes(packedCode)` instead of its private table. Its list of writable codes should be built from the ten inner codes crossed with "no run-length / run-length" and "no LZW / LZW", so the list cannot disagree with what the decoder accepts. Its 10/11/14/15 branches should use the names too.

A test should pin down behaviour, not names. Every writable code should round-trip through encode and decode. The unit for each run-length code should equal the old values: 1 for 20–22, 30 and 31; 2 for 24 and 34; 3 for 23; 4 for 25 and 35. `isLzwCode` should accept exactly 100 plus the old inner set and nothing in between. Files with codes 200 and 201 should load as 30 and 31. An empty 34 or 35 picture should decode to format 0.